When several copies of a session run together, the overall exit status depends on which copy finished last. A later, less serious status, such as an interruption, can overwrite an earlier run failure. I want the combined status to follow the same precedence a single session uses when choosing among its own statuses, so scripts see the worst outcome.

Today `RunJobs` walks each count's copy results and skips a copy only when it exited 0 or when `exitCode` is already `kExitWrongResult`. Otherwise it overwrites `exitCode` with that copy's code, mapping anything above 128 (a killed copy) to `kExitRunFailed`. So apart from the wrong-result latch, the last nonzero copy wins. A failed copy followed by a not-checked one reports the milder status. Because `exitCode` carries across counts, the same problem appears between counts too.

I'll give each status a rank that matches the order `ExitStatusOf` uses: wrong result highest, then a run failure, then not checked, then interrupted, then success. Any unrecognised code falls into the run-failure slot. The loop keeps a copy's mapped code only when it ranks strictly higher than the current one. A simple max over the raw numbers would not follow that order. The killed-copy mapping happens before ranking. A test should combine copies in different orders and check that the result is the same regardless of order, for example failed then interrupted, and not-checked then wrong result.